Smart naming keeps its running tools and worker threads in process-wide static state. Only the shell's main function cleans it up, by calling a static stopAll after the event loop returns, and text recognition is handled the same way. Tests and any other code that uses naming have to remember that global teardown. If they forget, a tool can outlive its user and a private picture can stay in the temporary folder. Naming should be an object that owns its tools and threads, so that when it goes, every tool it started ends and its pictures are removed, with no global call needed.

Today SmartNaming is all statics. suggest, suggestNow, runClaude and slugFromImage are static, and so is stopAll, which the shell calls right after QApplication::exec returns, next to OCRService::finishRecognitions. The set of running tool process groups and the pool the suggestions wait on are therefore global. Nothing ties a tool to the part of the program that asked for it. Whoever stops naming has to know about the global call and make it at the right moment, before the toolkit's thread pools go away.

I want to make SmartNaming an instance with its own QThreadPool, a mutex and a QSet of running process groups. It also gets a flag that says it is ending. The destructor drops suggestions that have not started, calls stopAll and waits for its threads. I make the class non-copyable because it owns threads and processes. The choice I reject is to keep the statics and only move the call into some other teardown spot: that keeps the hidden global lifetime. The header already says suggestions run on a worker thread of their own pool, since the tool may take seconds. An owned pool fits that reasoning and also makes the object's lifetime the thing that bounds its tools. OCRService moves in the same direction. CaptureCoordinator will own an OCRService and a SmartNaming as members, and the shell drops its explicit teardown calls, so both go with the coordinator before the toolkit's pools.

The tricky edge is a race: a worker may be about to launch a tool just as the object is being destroyed. addRunning therefore returns false once m_ending is set, and a tool that starts in that window is ended at once instead of being registered and then missed. removeRunning takes the group out again when the tool finishes. Both go through m_mutex. Killing has to reach the whole process group, because the existing test checks that a backgrounded child of a tool is ended too. The temporary picture must still be removed when a suggestion is cut short. enabled, removeLeftovers and filename stay static, since they hold no per-object state.

Other code has to follow. The coordinator needs the includes and members, and callers in the capture and editor code that used the statics probably need to reach the coordinator's instances; I still have to check those call sites. Member order matters. The coordinator's comment promises that recognition and naming go after every editor it holds, so m_ocr and m_naming have to be declared before the pools that hold editors. Members are destroyed in reverse order, so declaring them first makes them go last.

In the tests the Naming fixture gets a SmartNaming member, and every call goes through it. The quit test keeps its check that stopAll ends a sleeping tool within 3000 ms, finishes the future and leaves no picture behind.

I will add a second half to that quit test. It removes the pid record, creates a scoped SmartNaming and starts a suggestion whose tool sleeps. It waits until the tool has written its pid and then lets the object go out of scope. It then expects the same things: done within 3000 ms, the future finished and no leftover pictures. That pins down that destruction alone is enough to clean up.